The card window hard-codes its own proportional font at the default point size when its UI is built. It should instead take whatever font the application gives it, like other windows probably do. Alongside this, trim the small one-off tests that overlap with broader suites, so the test code stays focused and easier to maintain.

In CardWindow::buildUi the window sets its object name and caption, then calls setFont with app::proportionalFont(app::kDefaultFontPoints), then resizes via app::pixelSize. That explicit call pins the card window to one font no matter what the application or parent provides. Dropping the call lets Qt's normal font inheritance apply. The other controls are created with app::placeControl, and I still need to check whether that helper or the main window sets fonts itself, so layout sizes stay right. A UI test could compare the window's font to the application's. Where the explicit setting is wanted, it belongs at application level, not inside one window.

On the tests, I'm removing several single-scenario cases. From the card window tests, these are deleting the only entry and the "every way out leaves only the main window" check. From the print file tests, they are open-creates-empty, open-lists-existing, append-adds-CrLf and clear-empties. From the core file tests, they are SaveFile replacing content and EnsureFileExists. Broader suites remain next to them: the parameterized AppendLines cases, the RemoveCase table and RemoveWorksPastTwoThousandLines, and the folder-in-place failure tests. Before deleting, I should confirm that opening a missing file, clearing, and closing the card window are still covered somewhere. If they are not, I will note the gap rather than quietly lose it.